Two of our Win32 tools each carry their own copy of the logic that finds a top-level window by its exact title. The benchmark launcher also requires that the window belongs to the process it just started; `program_probe` accepts any process. The copies already differ in small ways: one uses a global for the title, the other a struct passed through `LPARAM`. Any fix to matching would have to be made twice. I want one shared way to find a window by title, optionally limited to a process ID, with both tools behaving exactly as they do today.

Today the benchmark launcher declares a `Find` struct (process ID, title, result handle) and a `Match` callback for `EnumWindows`. The callback reads each window's process ID with `GetWindowThreadProcessId` and its text with `GetWindowTextA` into a 256-byte buffer. It stops at the first window whose process ID and title both match exactly under `strcmp`. The main loop picks a title by mode ("zelvar-bench-bare", "zelvar-bench-controls" or `kWindowTitle`). It retries the enumeration until a window turns up, polling every 2 ms for up to 60000 ms while the child is still running. `program_probe` does the same matching through `MatchTitle` and a global `g_title`, without any process filter. The shared need is clear; only the process filter differs.

I'll put a single `FindWindowTitled(title, pid)` in a small header under `probe/`. The process ID will be optional, so the probe can call it with just a title and the launcher can pass `pi.dwProcessId`. I considered keeping the struct-plus-callback shape and only sharing the callback. That would still leave every caller building a struct and casting to `LPARAM`. A function that returns an `HWND`, or null, reads better at both call sites. It also removes the probe's mutable global. The matching must stay the same: exact title comparison, the same 256-byte text buffer, top-level windows only via `EnumWindows`, and the first match wins. With no process ID given, any process's window should match, as the probe does now.

In the launcher, the title becomes a local `const char*` and the handle a plain `found` variable. Every use of `f.found` changes over, including the tray-state query, the visibility and `WM_NULL` checks, and the final `WM_CLOSE` post. The probe keeps its "no window titled %s" error but prints the local title. Both tools' includes change. Whatever builds these two executables probably needs the new header, and a source file if I add one, wired in. That still needs checking.

A test should cover three cases: the function finds a window by exact title; it ignores a window with the same title owned by another process when a process ID is given; and it returns null when no window matches. It should also confirm that a title differing only by a suffix does not match.